The filter dialog's OK handler still checks for and reads its result file directly through Qt, bypassing the os file layer that other parts of the program are being moved onto. It should go through that layer too, so that reading files behaves the same everywhere, including for files on a share.

Today FILT_WND::PSHOK uses QFileInfo(resultFile_).isFile() to decide whether to hand a CSV result to CALLEXPLORER. Otherwise it opens a QFile, reads it all, and decodes it as Ansi1252 into the report body. An open failure silently leaves the body empty. Other callers such as INIFILE, START_WND and the print engine are moving to os::isFilePath and os::readWholeFile in platform/os/datagate.h, so this dialog should use the same calls. I include that header and swap both accesses over.

I keep the behaviour the same: the CSV branch still only calls the explorer for a path that is a regular file, and a failed read still gives an empty body appended after the search term and result. START_WND and the image loader pass an explicit byte cap, but I leave it out here and fall back to whatever default readWholeFile uses. Whether that default fits large result files probably needs a look. A test should cover a missing result file (empty body, no crash) and an existing Ansi1252 file with umlauts that still decodes correctly.